The passwd command gives a license file a new password and key, but unlike apply it cannot sign the file with an issuer key, so a re-keyed file cannot also be re-signed in the same step. It should accept --sign KEYFILE and the related signing options as apply does. Its help should say the file keeps its signature, or is signed anew with --sign, and where the key passphrase is read.

Right now runPasswd reads the old password and then the new one twice on a terminal. From any other source they are the first and second lines. It then calls changeWithRetries, whose callback only runs vl_lfrekey with the new password and command.kdfStrength. Signing exists elsewhere as a SigningKey that is opened from the command and attached to a handle. I want passwd to reuse that, not build its own signing path. I open the key after both passwords are read, so on shared standard input the passphrase line comes third; the help text has to say so. I attach inside the retry callback, not once up front, because the callback may run again on a newer version of the file. Each attempt has its own handle and needs the key attached before vl_lfrekey. If attaching fails, I return that code and do not rekey. When --sign is absent, key.open and attach should probably do nothing and return VL_OK, but I still need to check that.

The options get the same treatment as apply: withSigningOptions around the password and kdf options. The argument taker gets wrapped in withSigningCheck, so --usage-fields or a passphrase option given without --sign is rejected. Tests should cover re-keying with --sign when all three secrets come from standard input. They should also cover rejecting --usage-fields without --sign, and re-keying without --sign, checking that the signature is kept.